The editor action tests are too loose to catch regressions in what the window shows. After a click on the Length display, the check only asks that the text is no longer "1 Bar", and on the way back it accepts any text containing a colon or "Bar". The tempo field test checks its result against the editor's own tempo calculation, so a wrong calculation would still pass. The tests should pin the exact values for a known window: the loop in samples and in bars, and the tempo the field shows for a loop read as one bar, capped at 240 BPM.

Today the right-click test clicks the Length display at {220, 124} twice. The first time it only checks that the text differs from "1 Bar" and that the font is white. The second time it checks that the text contains ':' or "Bar". The tempo field test types "12345" and "-5", then checks two things: that nothing reaches automation, and that the field shows whatever `tempoFromLoop(p(kLength), p(kOffset))` prints with "%.1f". That second check is circular. If `tempoFromLoop` computes the wrong tempo, the expected string is wrong in the same way and the test still passes.

These tests could not name exact values while the tempo and sample rate behind the displays might have come from somewhere other than the editor's own host. With each editor now taking its display context from its host, a test editor with no time information settles at 120 BPM and 44100 Hz. That gives 88200 samples per bar, and the loop in the test plugin is one bar. So the tests can state the expected text outright.

For the Length display I loop over two pairs: the first click should show "88200" in white, the second "1 Bar" in a colour other than white. I compare `getFontColor() == kWhiteColor` against a flag instead of naming the second colour, because the only fact the test needs is that the display leaves the white samples mode. The Offset click and the empty automation check stay as they are.

For the tempo field, I want `tempoFromLoop` tested directly against numbers a person can check by hand. At 44.1 kHz, with an Offset of 0.5, a loop of 88200 frames read as one bar is 120 BPM and 176400 frames is 60 BPM. A loop of 44100 frames is 240 BPM. A loop of 22050 frames would be 480 BPM, so it should fold down to 240. To get a Length value whose loop is exactly a given number of frames, I start from `RangeMapper::lengthToNormal`. A float round trip may land one frame off, so I step with `std::nextafter`, first up until `lengthFromNormal` is no longer short, then down until it is no longer long. This keeps the test independent of how the mapper rounds. I also need two edge cases to return 0 rather than garbage or a division by zero. One is a Length of 0. The other is a Length of 1000 frames with an Offset of 1.0, which probably leaves the span below zero.

The refusal part keeps "12345" and "-5". The expected field text becomes the literal "120.0", the one-bar loop's tempo. I rename the loop variable to `refused` and reuse the `editor` pointer. The test's name and the file's header comment should say that the field shows the loop's tempo as well as refusing what it cannot use.

The headers change with the test. `cstdio` and `cstring` are no longer needed once `snprintf`, `strchr` and `strstr` are gone. `cmath` is needed for `std::nextafter`, `utility` for `std::pair`, and `params/RangeMapper.h` for the mapper. Accepted typed tempi stay covered by the window test with real keys, as the comment says. What this test must pin down is the exact display text, the exact folded tempi, the two zero cases, and the field returning to "120.0" after a refused entry.